Converting a message whose format names a dead-letter header, but whose data is only the four-character "DLH " eye-catcher, has no pinned-down result. It should fail as too short and leave the message exactly as it was, not read past the data.

The failure table in this test feeds the converter broken or foreign messages and checks two things: the outcome, either ID (passed through unchanged) or SHORT, and that the message is untouched. A dead-letter entry already exists, but it uses "DLH" without the trailing blank. That is probably not a valid structure id, so it only shows that an unrecognised header passes through as ID. Nothing covers the other case: the id matches, so the converter commits to reading a dead-letter header, but no bytes follow. That is the boundary where a length check matters. The KOTA seven-byte row already guards the same edge for its own header.

I add one row next to the "DLH" row. It uses the same format and the same 273/500 values, with "DLH " as the data, and expects SHORT. The rest of the table then shows that the message comes out as it went in. If the converter lacks a length check before reading the fields after the eye-catcher, that still needs a look and probably a fix.